Today the viewer has only a page position. The values lines and the chunk line describe the first byte of the page, and the chunk keys move from there. To inspect one element or one record in the middle of a page, the user has to scroll the whole page so that element sits at the top. That loses the surrounding context and redraws everything.

I want a reading point inside the page that the user can step by element, by row, and by record. The values, chunk, and field readouts should follow it, and the page should move only when the point would leave it.

In onKey, the chunk keys call their target with viewer.position, which is the page start. The other move keys also take viewer.position and call moveTo, which sets the position and redraws the page and the info row. The state now gains a readingPoint, and the movement file has a movePointTo that only redraws the mark and the info row while the target stays on the page. My part is to bind keys to that. 'z' and 'x' step back and forward by one element of the current display format, using ElementSizeTable[currentDisplayFormat()]. '^' and 'v' step by a row, reusing rowBack and rowOn. 'e' and 'r' jump to the previous and next record through previousRecordTarget and nextRecordTarget from the field reader header.

The chunk keys should now start from viewer.readingPoint. The chunk line describes the chunk at the point, so jumping relative to the page start would disagree with what the user reads. They still call moveTo(0, target), which takes the point back to the page's first byte.

Some edge cases. An element step can run past either end of the file. I rely on movePointTo rejecting a target that is negative or at or past viewedExtent(), so the key does nothing there and I add no clamping of my own. A record key with no record that way returns kNoChunkTarget. In that case I redraw the info row instead of moving, because the field line may report how far a record count has got, and that count keeps running. This differs from the chunk keys, which redraw only when chunkLookupUnfinished().

The new key lookups go before kMoveKeys, so these characters are claimed here first. I should probably check that none of them is already bound in kCharacterKeys, since runCharacterKey runs earlier. Tests should pin down several things: element steps by the current format size, no change at either file end, the page following the point by whole rows, a record key with no target leaving the point unchanged, and the chunk keys going from the point.